This test file defines its own private helpers for reading a whole file and for running the velmora binary with a given settings path. Other app tests probably need the same helpers. They should live in one shared place so the copies stop drifting apart and new tests can reuse them.

Right now the anonymous namespace in this test holds `ReadAll` and `RunVelmora`. `ReadAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `RunVelmora` starts the binary named by `VELMORA_BIN` with `VELMORA_SETTINGS` set in the environment. It waits up to 120000 ms, logs stderr on a nonzero exit, and returns true only on a normal exit with code 0. These are general process and file utilities, not specific to this test, so keeping them file-local means the next test that needs them copies them again.

I'm moving them into a shared header, `app_test_util.h`, and including it here. The behaviour should stay the same: the timeout, the exit checks and the stderr warning. The existing call sites then keep compiling unchanged. The new definitions must not sit in an anonymous namespace in a way that causes ODR clashes. That probably means marking them inline in the header. The build target for the tests needs a look so the header is found. `RecordingHost` stays here because it is specific to this file. The existing tests passing unchanged is the check.